When an Excel-driven step runs a row that has an empty axis cell, that axis keeps whatever position the previous row left it at. The outcome then depends on which row ran before. An empty cell should count as 0, as it does in a spreadsheet formula, so the axis drives to coordinate 0.

Right now CPlanExcelStep::driveRow reads each cell with sheet->Value(r, k) and hands it to runCell as is. There are two paths. The stage path converts the first two columns to a stage coordinate and reads columns 3 and up. The plain path reads every column. Empty cells in both paths are probably being skipped downstream, so the axis stays where the previous row left it. The file already has isEmptyCell, which treats invalid, null and empty-string values as empty. I plan to put a small mapping next to it that turns an empty value into QVariant(0.0) and passes everything else through. I'll apply it at the point where the cells are collected, in both loops. I'm not changing runCell itself, because it may be used for cells that aren't axes, where "empty means skip" should still apply. I'll need to check that.

The test writes two rows: {1, 2, empty} and {3, empty, empty}. After the first MoveNext, axes 1 and 2 should be at (1, 2). After the second, they should be at (3, 0). That shows axis 2 is driven to zero and does not stay at 2.